When a host reads tables from a file, every table it gets back is a full copy of the one held inside the loaded value. This is true even when nothing else refers to that value. It wastes memory and time on large tables. The host should be able to move a table out when no other value shares it, and get a copy only when one does.

At present the only way to get at the table inside a Value is `as_table`, which returns a const reference. In `read_tables`, each member of the file is passed through `as_table` and copied into `ImageTables`, or into the single returned table. Those member values are about to be discarded, so the copy is pure overhead. I want a function that takes a non-const Value and moves the table out of its `TableObject`. It must do this only when the object is not shared, because moving out of a shared object would empty the table under another Value. I'll check sharing through the shared_ptr: the Value owns one reference and my local `held` owns another, so a `use_count()` above 2 means it is shared, and then I copy instead. After a move I reset the held table to an empty `Table()`, so the source value is left in a defined state.

A Value that holds no table must still raise TypeError, as `as_table` does. The test should pin down three cases. A sole table is moved out and the source is left with 0 rows. A shared table is copied and both values keep it intact. A non-table Value throws TypeError. Both call sites in `read_tables` then switch to `take_table`, with the per-image loop made non-const.